The reference-line helpers (band edges, intrinsic level and density, impurity levels) can only be called with a FermiCalculation. To get a band gap or ni at some T you must build a whole calculation, and sometimes run CalculatePoint first. They should work from a description of the crystal alone, so that charts and tests can ask for reference lines without a stateful solver run.

Right now this header forward-declares FermiCalculation and exposes BandGapAt(fermi, T), which just forwards to fermi.BandGapAt. ReferenceAt and ImpurityLevelAt read the constants, the effective densities and LevelInCrystal off the calculation object. These are pure functions of the crystal model, the sample and T, yet callers still need a mutable solver. The tests show this: they call SetSample, CalculatePoint and then read fermi.bandGap. I will have the functions take a const CrystalModel& and pull the gap and densities from the free helpers next to TemperaturePoint. That means the local BandGapAt wrapper here goes away, because a model-based BandGapAt already exists there. I considered keeping FermiCalculation and only adding overloads, but that leaves two routes to the same numbers, and they could drift apart.

The tests need rewriting to build CrystalModel(CarrierModel{}, sample). A test should pin down that BandGapAt(model, T), the ReferenceAt conduction edge and PrepareTemperature(model, T).bandGap all match the gap the point's bisection actually uses. Its first trial level should be exactly half that gap. The CODATA constants must also still come through the Charge() and Boltzmann() accessors.